The preferences window can't be driven without a mouse. There is no key that moves to the next or previous pane. When the pane changes, keyboard focus that was inside the old pane is left on a control that is now hidden. I want panes reachable from the keyboard, with switching wrapping round both ends. Focus should follow onto the first control of the new pane, so Tab keeps working straight after a switch.

At present `PreferencesTabViewController` only selects a pane by absolute index through `selectPane`. It has no relative step, so shortcuts such as Ctrl+Tab and Ctrl+Page Down, and arrows on the pane bar, have nothing to call. I'll add a step-based selection that starts from `activeTab_` (or 0 when it is empty), wraps with a double modulo so negative steps work, and returns early when there are no panes. It goes through `selectPane` with animation so the title and window resize behave as they do on a click.

The other half is in `transitionToPane`. It hides `from` and shows `to` but never touches focus, so a focused control in `from` keeps focus while it is invisible. Before hiding, I'll check whether the window's focus widget lies inside `from`. If it does, I'll walk `to`'s focus chain and pick the first descendant that takes Tab focus, is visible relative to `to` and is enabled. That mirrors how a tab page hands focus on. If focus sits elsewhere, such as on the pane bar, I leave it alone, and the bar's own key handling moves its focus itself. A test should check that Tab and Backtab go between the pane's control and the bar, that the bar's arrows and the Ctrl shortcuts cycle round both ends, and that focus lands inside the new pane.